The column-bit tests build a byte-reversed copy of a random column in more than one place, and each time they write out the same 64-step loop by hand. I want that duplication gone, so that the tests read as the property they check and a mistake in the reversal can only happen in one place. What the tests assert must stay exactly the same.

Two tests currently write the same loop. ReversedBitsAreTheMaskOfTheFlippedColumn and FlipReversesTheColumnAndReturnsTheFlippedMask each declare a local column and copy before.bytes[63 - z] into reversed.bytes[z] for z from 0 to 63. The reversal is the reference both tests compare against: reverse_bits of expected_mask(before) against the mask of the reversed column, and flip_solid_column_words against expected_mask(reversed). So a slip in either copy, such as an off-by-one in the 63 - z index, would quietly weaken a test. I'll move the loop into a small helper, flipped(const column&), next to expected_mask. It returns the reversed column by value, so it can be used inline in the first test and as a const local in the second.

I'm keeping the helper at file scope in the test, not in the code under test, because it exists only to give an independent expected value. Reusing flip_solid_column_words for it would make the test check the function against itself. In the second test I keep the name reversed as a const, so the later comparisons that use reversed read the same. The seeds, the round counts and the fixed reverse_bits constants stay as they are. The tests should keep passing with identical coverage, and that is the check.